The casting engine accepts any moment it is handed. An hour such as -5, a day before the calendar starts (1899-12-31), or a traditional casting at a moment with no lunar date (1900-01-30 at hour 22) is not turned away cleanly. Every method should refuse such a moment before it does anything else, with a refusal of its own kind and a hint-style message, leaving record, facts and report untouched. Separately, 时分起卦 should record the clock reading it actually used, so the reading names that time rather than one sampled separately by the form.

Every casting method goes through `Run`, which calls the command inside a try block and turns a `ConvertError` into an `InvalidValue` refusal. The commands then make their own input checks: character, name and number before `ComputeFacts`, the question after it. Nothing checks whether the moment can be cast at all. An out-of-range hour or a day outside the calendar goes straight into `ComputeFacts` and the rules. At best that gives nonsense. At worst it fails somewhere the user can't read.

I want one gate that every method passes. `Run` is already that gate, so I'll give it a `MomentFault` argument and return `{Refusal::OutsideCalendar, FaultText(fault)}` before entering the try when the fault is not `None`. Putting the check inside each lambda would repeat it nine times, and the ordering could drift. That already happens with the question check, which runs after the facts refresh. Checking in `Run` means even `CastByQuestion` leaves the facts where they were when the moment is bad. The header comment should say this explicitly, since the question exception is documented there. The checks themselves live in moment_check.h, which the engine header now includes.

`CastTraditional` is different. It needs a lunar date, so it uses `LunarFaultOf(moment)`. The other eight methods use `FaultOf(moment)`, probably because they only need the day and hour inside the calendar's range and not a lunar day. The boundary is subtle. On 1900-01-30 at hour 23 the facts move to the next day, which is the first day of the lunar table, so that casting must go through and report 正月初一. Hour 22 on the same date has no lunar date and must be refused. Whether `LunarFaultOf` accounts for the hour-23 roll-over is something I still need to confirm in moment_check.

The second problem is the clock. `bsSkinButton2Click` reads `services_.now()` for the journal's minute, and the engine calls `clock_()` separately, so the two readings can disagree across a minute boundary. The engine should keep the reading it used. I'll move `ClockTime` into casting_record.h with a defaulted `operator==`, add `std::optional<ClockTime> Clock` to `CastingRecord`, and give `Complete` a trailing optional parameter defaulting to `std::nullopt`. `CastByClock` passes `now` and the other methods pass nothing. `Complete` assigns `record_.Clock` unconditionally, so a later non-clock casting clears a stale reading. The form then drops its own sampling and calls `Run` without the inputs. Code that reads the clock from the record still needs checking where the journal entry is built.

On the form, `BoxFor` needs a case for `OutsideCalendar`, and I'll show it as Information, like the input checks. Otherwise the switch no longer covers every enumerator. `OpenInputPage` already clears the report, and it should also clear `readingPage`, because the reading is built from the report on screen and shouldn't outlive it.

For tests, the refused-input table gains three rows: hour -5 through `CastByQuestion`, 1899-12-31 through `CastByClock`, and traditional at 1900-01-30 hour 22. Each expects the matching `MomentFault` text. `factsRefreshed` gets a default of false so these rows can omit it, and the question row proves the gate runs before the facts refresh. A separate test pins the hour-23 case on the lunar table's first day. It would also be worth asserting that `record.Clock` holds the fixture clock's value after `CastByClock` and is empty after another method.